The virtual recorder writes its state file and empties a blank disc's backing the moment it loads, even if nothing is burnt. A state file that fails to parse is silently replaced. Two processes can change the same disc at once. Loading should leave the files alone. A damaged disc should be reported and kept, and only one process at a time should change the disc.

Today InitialiseDisc adopts a saved disc only when its kind and capacity match the configured medium. Otherwise it builds the configured disc, truncates a sequential blank's backing and calls SaveState. So merely starting the recorder rewrites the files, and a state file that does not load is overwritten. The recorder is being changed to write nothing at load. A damaged state file will mark the disc unreadable rather than repaired. The first command that records, closes or erases takes a claim through the store. A second process that cannot get the claim has to be refused. The drive must answer both cases in SCSI terms, and this header has no status or sense for either.

Check conditions carry sense, but a claim held by another initiator maps naturally to RESERVATION CONFLICT (0x18), which carries none. So I add kStatusReservationConflict and a ReservationConflict() helper beside Busy(). For the unreadable disc I add CannotReadMedium, 02/30/01 (unknown format), which the recorder probably returns for media access. Tests should pin down that loading leaves the saved disc intact and readable through READ CAPACITY. They should also cover the conflict status for a second process.